When a program that keeps its user interface responsive during network calls connects to a host by name, the name look-up still runs on the interface's own thread. A slow resolver freezes the interface for seconds. That look-up also ignores the connect's time limit, and closing the program cannot give up on it. The look-up should run where the interface keeps its turns, count against the same time limit as the connect, and be abandonable at shutdown without the program's end breaking it.

Today ConnectPeer calls SocketStack->ResolveHostName, which returns "127.0.0.1" for "localhost" and returns address text unchanged. Anything else goes through HostToAddress on the caller's thread. Only the connect itself moves to a TNetConnectThread, either when a limit other than -1 and 0 is given or when an anti-freeze is in use (then with kAntiFreezeConnectLimit). So the resolver is the one blocking step left on the interface thread.

I can't just hand HostToAddress to a thread. If the interface gives up on a slow look-up, that thread may outlive the stack and even the program's end, and HostToAddress is a virtual on the process-wide stack that sets its last error. So I'll add a virtual DetachedHostLookUp returning a self-contained callable. It holds what it needs and touches no process-wide object. It returns a plain answer: the first IPv4 address, or else the library's error code. The default is empty, so stacks without such a look-up keep resolving on the caller's thread. AnswerToAddress turns an answer back into what HostToAddress would give, setting the last error code and raising on failure. I'll also split the "no look-up needed" check out of ResolveHostName as a static KnownAddress, so the connect path can skip the thread for localhost and address text.

The connect path then computes one limit, runs the look-up within it, and gives the connect whatever is left, never less than 1 ms. With an anti-freeze and no user limit there is still a limit, kAntiFreezeConnectLimit, so the look-up is bounded too. Tests should pin down several things. Localhost and address text never start a thread. A failed detached look-up raises the same error and sets the same last error code as HostToAddress. The time spent on the look-up shortens the connect's limit. An expired limit raises ENetConnectTimeout, and an anti-freeze asking to close raises ENetClosedSocket.